Launching Quenmira without a display misreports bad options. When no window can be shown, a snapshot is quietly supplied, so `Quenmira --home` and `Quenmira --home --snapshot f.png` do not say plainly that --home lacks its directory. Separately, the crash-report, analytics-collection and maker-server addresses can be overridden through QUENMIRA_CRASH_URL, QUENMIRA_COLLECT_URL and QUENMIRA_MAKER_HOST, but an unusable value is not caught at launch. Both mistakes should be refused before anything starts, with exit status 2, a one-line message naming the option or variable and its rule, and the usual pointer to --help.

Right now main copies argv into a vector and scans it with hasOption for --help, -h, --headless and --snapshot. If none is found and SdlWindowPresenter::isDisplayAvailable() is false, it appends "--snapshot" and defaultSnapshotPath() to the arguments before parseOptions sees them. That pre-scan does not know which words are option values. In `--home --snapshot f.png` it treats "--snapshot" as given, even though the user probably meant it as --home's value. In `--home` alone, the appended pair follows --home directly, so the parser sees something other than what the user typed and cannot say plainly that DIR is missing. A value like `--home -h` would also look like a help request to hasOption.

The fix is to stop rewriting the arguments. parseOptions gets an optional defaultSnapshot. I pass the default path only when there is no display, and the parser applies it after it has read the real options, only to a launch with neither --snapshot nor --headless. --help still exits 0, and --after still gets its needed snapshot from the default. The parser already tells values from options, so it is the one place that can decide this. hasOption goes away, and args can become const.

For the environment, I add a table of the three service variables. Each entry has its form, a full URL or host[:port], and a sentence giving the rule with an example. checkEnvironmentAddresses runs right after parsing. It refuses the first variable that is set but unusable, the way a bad option value is refused. It leaves an already refused parse alone, and the existing `if (parsed.exitCode)` path then prints the message. The variable names come from TwkAnalytics, TLYBatchingDispatcher and TWKOneApp, so those headers are now included. The program name for the message is args[0], or "Quenmira" if argv is empty.

Tests should pin down several things. A missing value is named as "--home: 1 required DIR missing" with and without a default snapshot. A value that just begins with a dash, like "-dir", is still taken as the value, while a recognised option like "-h" counts as missing. The default snapshot applies only to a launch with neither --snapshot nor --headless. For URLs, queries, fragments, user info, bad ports, missing hosts and non-http schemes are refused, and bracketed IPv6 and uppercase schemes are accepted. For hosts, schemes, paths and non-numeric ports are refused. A headless end-to-end run should exit 2 with exactly two lines of output and create no Library directory under the home.